Every live aircraft is assumed to reverse thrust at touchdown. That includes helicopters, light aircraft, fast jets, and the BAe 146/Avro RJ family, which has no reversers. Only aircraft that really have reversers should get reverse throttle on landing. Others should brake without it, which keeps landings believable. Separately, during the flare the aircraft stops following the final straight legs in heading, bank and pitch, so a turn left over from an earlier leg carries on.

Today LiveAircraft defaults reverseThrust to true, so the touchdown path commands reverse for every category. I want a single rule that depends on category and aircraft type. For the Buzjets, Large and Heavy categories the answer is yes, unless the type is B461, B462, B463, RJ70, RJ85 or RJ1H. For HighPerf the answer is no, except TOR and CONC. Light and Rotorcraft never reverse. A per-category flag alone can't express these exceptions. A free function next to motionConstants keeps the rule testable, and it lets the manager set the flag when it assigns the category. That code still needs a look. The default then becomes false. The pitch helper also moves out of the manager's anonymous namespace as targetPitch, so it can be reached from outside.

In attitudeStep, the guard `flareStage == 0` hands pitch and bank entirely to the flare. A leftover headingChange from a turning leg then keeps the aircraft turning on final. I'll drop that condition so that only pitchChangeActive blocks it. The flare's altitudeChange stays as it is. Tests should pin down two things. One is the throttle value in the control block at touchdown for each case, with no block at all for a Light type. The other is a flare on a straight leg after a turn, where heading recovers, bank rolls out and the sink and flareStage stay unchanged.